The progress dialog shows a daily chart of answers, but a pupil or teacher cannot see at a glance which days were practised and which were missed. We want a month-style practice calendar on the progress dialog, next to the daily chart. It should mark every day that has at least one judged answer, be relative to today, follow the chosen language's locale, and have a translated caption that also names it for screen readers. The dialog should widen enough to show the chart and the calendar side by side without clipping either.

Today the progress dialog stacks its parts in one vertical layout: the grids and legend, the totals label, then ChartLbl and Chart added straight to the main layout, then the buttons. In refresh, Chart->setDays(m_model.days()) feeds the chart. In FormShow, the dialog width comes from the larger of the layout's minimum width and the chart's size hint plus 24. So the chart is the only view of time. Nothing shows which days were practised as a calendar would. The model now exposes practisedDays(), the days with a judged answer, oldest first, so the data is there and only the view is missing.

I'll add a caption label and a PracticeCalendar widget, created with makeNamed like the other children so they get object names. They could go below the chart in the main column, but that would make a tall dialog taller. I'd rather put them beside it. I'll wrap ChartLbl and Chart in their own vertical layout, with a stretch at the bottom so the label stays on top. The calendar and its label get the same treatment. A horizontal row then holds the chart column with stretch 1, a 16-pixel gap, and the calendar column with no stretch. Extra width goes to the chart, and the calendar keeps its natural size. That row takes the old place of the chart in the main layout, so the spacing and the buttons after it stay as they are.

The width fit in FormShow has to change with it. With two widgets in a row, the floor becomes the chart's size hint plus the calendar's size hint plus 40. The old 24 of margin is still in there, and 16 more covers the gap. In refresh, the calendar gets the practised days and QDate::currentDate(). I pass today in from here, so the widget never reads the clock itself and can be tested with a fixed date. applyTexts sets the calendar's locale from the same locale the chart uses. It sets CalendarLbl from a new vCalendarLbl text and copies that text into the calendar's accessible name, in the same way the chart takes its name from ChartLbl.

Other places need work too. The header needs a forward declaration and the two new members. The language files need a vCalendarLbl entry. If a language file lacks it, text() probably returns something empty or a fallback, and that is worth checking. The model has to fill m_practisedDays when it loads the history. The calendar must cope with an empty list, for a new pupil, and with days outside the month it shows.

A test should open the dialog with a history that has answers on known dates and check the result. The child named "Calendar" should exist and get those dates and today's date. Its accessible name should match the caption. The dialog should be at least as wide as the two size hints plus the margin. Another case should check an empty history shows the calendar with nothing marked.